The printing engine and printers reach straight into the main form's widgets: CheckBox1 through CheckBox6, Gauge1, Labels 5–7 and Panel1. They also pull in Qt widget headers to do it. The form should offer its options and progress display as plain calls, so the engine stops depending on widget names and types.

Today the printers read options like form.CheckBox3->isChecked() for numbering, CheckBox4 for the summary, CheckBox1 for the DFM, CheckBox5 for DB structure and CheckBox6 for the form picture. They drive progress with Gauge1->setValue, write counters into Label5, Label6 and Label7, and hide or show Panel1 around printing. Each of those files includes QCheckBox, QProgressBar, QLabel or QFrame only for this. The header already has CanvasMode() wrapping CheckBox2, so I follow that pattern. I'm adding named query methods for each option and small methods for the gauge, the buffer counts, the page number and the panel. That beats exposing the widgets under better names, because it hides which control backs which option.

Behaviour must not change. Each method makes exactly the widget calls it replaces, and ShowLineProgress still passes the same scaled value. The call sites in the unit, form, text, project, buffer, header, file-loading and click handler code switch over, and the now-unused Qt includes go. A test should check that each accessor reflects its checkbox and that the gauge and labels receive the given values.